Exporting the rules to an exchange file gives no confirmation: nothing says what was written or where. Importing reports only how many classes were added or ignored and says nothing of properties, obsolete units or user source lines. Both should show an Info box. The export box should give the written counts per section and the file path. The import box should give added and ignored counts for every section, so users can see that a transfer carried everything.

Right now Vexa_ExportFile writes the encoded lines, logs when it had to fall back to UTF-8, and returns true without showing anything. The Exporter already counts records per section while building its lines, but it keeps those counts in a local vector and throws them away. I'll keep the counts on the exporter and build one summary from them, "Exported: N classes, N properties, N obsolete units, N user source lines", then the file path. It is shown as an Info box with the Information icon, only after the file has been written. A write failure still goes to the existing Error box. On import, the box keeps its first line, "Added: N classes, ignored: N". After it comes one "added/ignored" line each for properties, obsolete units and user source lines, then the path.

Tests should pin the exact texts. In the view test, the export button's box should read 1 class and zeros everywhere else. After importing that file again, the full four-section import box should show the same numbers. An export of empty tables, which today shows no message, should now show the all-zero box with caption "Info" and the Information icon. The other exchange tests that expect the old import text need the new form as well.